When the sound server stops or hangs, audio calls made from the UI thread or the engine's worker can wait on it with no limit, so the program freezes instead of reporting that sound is unavailable. Each call into the sound-server output should give up after a bounded time, well under a second. A start the server does not confirm should count as failed and leave nothing to clean up. Reconnecting to a missing server should not be retried on every call. Playback should also tolerate a busy desktop without underruns while gain changes are still heard promptly.

Today the helper that waits for a server operation loops on pa_threaded_mainloop_wait for as long as the operation is running, with no limit. Connect, OpenContext and ListSinks wait the same way, on the context state callback or on a done flag for the sink list. These are reached from the UI thread, so a hung server freezes the interface. The per-stream server buffer is also only 40 ms (TargetLatencyUsec), which a busy desktop refills late.

I will give every wait a deadline taken from one steady clock. A caller computes a single deadline, from ServerWait (700 ms), and passes it through Connect, ListSinks and a new stream-opening helper. That way connecting, listing sinks and opening a stream share one budget instead of each adding its own timeout. A generic WaitUntil checks a condition against that deadline, and Await takes the deadline as well. The context state callback goes away, because a waiter that can stop early has to check the state itself. An operation that is abandoned is cancelled and released, so its callback cannot touch a stream that has been closed. A start that times out must set Failed and release everything. To avoid starting a new connection on every call, FConnectBegun records when the last attempt began. A new attempt happens only after the last one failed, and no sooner than RetryInterval. A connection that is still pending is waited on for only PendingWait.

I am raising the buffer to 200 ms. That would make gain changes lag, so Stop is replaced by Refresh, which renders the queued but unplayed frames again. It starts writing a short lead past the frame being played, which it learns from a timing-info callback. Because of this, Cork no longer needs a flush flag. The engine has to call Refresh, decode a larger first block to fill the buffer, and hold each stream's Control lock. Tests should check that calls return within the bound against a server that does not answer, that a timed-out start sets Failed, and that a refresh rewrites only unplayed frames.